On screens wider than 1366 pixels, the photo viewer's bottom bar always shows its full form, with 全部转正 and 加入产品 as separate buttons. The viewer's pane therefore can never be narrower than that full bar. A window sized for a studio laptop, placed on a larger screen, has to grow, or the bar's texts get cut. The bar should behave like the small-screen one whenever its pane is too narrow: fold those two actions into the 更多 menu. When the pane is wide enough again, it should return to the full bar.

Today the constructor decides once. If the primary screen is at most 1366 pixels wide, `compactBar` is set, the 更多 menu's trigger is connected, and pb_proadd and BottomButton_AllPhotoForward are hidden. Otherwise the full bar is kept for good. `fitBarToTexts` gives each button that shows a text a minimum width that fits it, so on a wide screen the bar's minimum width is that of the full bar, and so is the pane's. `followAlbumInBar` keys on `compactBar` alone. On a wide screen the 更多 menu is never even connected.

I want folding to be a state that can change at runtime, separate from the screen check. I'll add `barFolded`, which starts equal to `compactBar`, and `foldBar(bool)`, which swaps the button visibility and re-runs `followAlbumInBar`. That function should test `barFolded` instead of `compactBar`. The menu connection moves out of the `if` so the folded bar is always heard. On a wide screen, `fitBarToTexts` measures the bar's layout minimum in both forms. The full form is measured with 全部转正 forced visible, since the 成品 album's bar is the widest. That keeps the fold threshold stable when the user switches albums. The bar's minimum width then becomes the folded width, and `resizeEvent` folds or unfolds whenever the bar's width crosses `fullBarWidth`. The alternative is to lower the minimum widths and let buttons shrink. That would cut texts, which is exactly what the existing tests forbid. Measuring through `invalidate`/`activate` is clumsy, but it gives the real layout minimum, spacing included. The small-screen path returns early and leaves `fullBarWidth` at 0, so the resize handler never unfolds it. After measuring, the bar is left in whichever form was measured last, so calling `followAlbumInBar` there, and then letting the resize handler correct it, probably needs a look.

Edge cases: the comparison is strictly `width < fullBarWidth`, so a bar exactly at full width stays full. Resizes that don't cross the threshold must not toggle anything.

The test has to run on a wide screen only, and skip otherwise. It opens the 成品 album, so 全部转正 applies. At 1600 wide the bar must be full. When resized to the view's own minimum size hint, the bar must be folded, the view narrower than the full bar, no texts cut, and the 更多 menu must list 全部转正 then 加入产品. Back at 1600 the bar must be full again. The select view's small-screen test should also check that the viewer cuts no text.